When a sweep's runs are merged into one table, the merged file loses each run's own record: the full command it ran and the files it read. Only the sweep-level comments survive, so a row in the merged table cannot be traced to the exact command that produced it. Keep each run's command and read-file lines in the merged output, labelled with the run's id. Point the measures file at the run's file name rather than a full path, because the folder may later be reached by another path.

Today MergeResults reads each run's table from RunFilePath(dir, r.id). It checks that the columns agree and prefixes each row with the run id, seed and the run's values. The run's own comments, including its "command: " and "read " lines, are dropped. SweepComments builds the sweep-level comments from a first run's comments. It keeps lines such as "agents measured: " but nothing per run.

While looping over the runs, I'll collect each run's "command: " and "read " comment lines into a separate list, prefixing each with "run <id> ". Once all runs are read, I'll append that list to out.comments. The command line carries the run's absolute measures path between " --measure " and " --every ". I'll replace that span with RunFileName(r.id), so the record doesn't depend on where the folder was mounted. If either marker is missing, the line goes through unchanged. Holding the lines in a separate list keeps them together after the other comments instead of interleaved.

SweepComments also needs to pass through lines starting with "run " from firstRun.comments. Otherwise, when a merged table is read back as a first run, these records would vanish. That function is probably fed a merged table in some path, but that still needs a look. A test should merge two runs and check for a "run 1 command: ..." line whose --measure argument is the bare file name. It should also check that "read " lines keep their run prefix, and that their order follows the runs.